When the run log lists joints that were not computed, it gives the reason in the user's language only for one case: the crane-bracket eccentricity refusal. Every other reason, such as a missing section, missing forces, an unsupported type, a missing detail drawing or missing values, appears as the raw uppercase code the calculation wrote. These codes are unaccented Vietnamese, so they read poorly in Vietnamese and not at all in English. Every known reason should read in the language in force. A reason of no known form should still appear as it was written.

LogFailedConnections reads the ".con" results and writes one log line for each joint that did not pass. For status 2 it takes the text after "KHONG TINH: ". It then tries ReadBracketEccentricityReason. If that matches, it fills %1 and %2 of kLogBracketEccentricity by hand. Otherwise it prints the raw reason inside "CHƯA TÍNH (...)". The translation therefore lives in this one spot and covers a single reason. The failed-nodes message in the connection code and the drawing step's skip reasons would need the same treatment. Adding another special case here would just grow a ladder of parsers. Instead I use a shared translator: TaggedJointReason turns any reason the calculation or the drawing gives into tagged text, and ExpandTaggedParts renders it in the loaded language table.

The log line becomes "CHƯA TÍNH (" plus the expanded reason plus ")". The bracketed verdict word itself stays as it is now. Edge cases are a nested "KHONG TINH: LECHTAM=..." from the drawing's refused records, a bare "KHONG TINH", a quoted unreadable value, and unknown text such as "LECHTAM=x" or "KHONG TINH:" alone. Unknown text must pass through unchanged. The file gets an include of common/idtext.h, but one is already present a few lines down, so the new line duplicates it; I should probably drop one. A test should run each known reason through TaggedJointReason and expect the English and the Vietnamese wording under each table, with unknown forms coming back verbatim. Another test should confirm that long translated lines still keep their time stamp apart in the progress list.